The engine keeps the game state as loose fields on its global object: side to move, move count, move list and the forbidden-move rule. The threat search reads the board from that global without being told which position to use. This makes it hard to see what a search depends on, and hard to run one on a chosen position. The command-line commands (wincheck, solve, move) should treat the current position as one unit and give it to the search explicitly. Their behaviour and output should stay exactly as they are today, including the --forbid switch.

Today `prepare` sets `_5.forbid` to 1 or 0 from the --forbid flag. `cmdWincheck` reads `_5.turn` and calls `winSearch`, which finds the board on its own. `cmdSolve` and `cmdMove` each save `_5.stepCount` before the job. Afterwards, if the count grew, they take the new stone from `_5.steps[_5.stepCount]`. The move list is indexed from 1, so the last move sits at the count itself, not at count minus one. The position is spread across several members of `_5`, and any code that wants "the last move" repeats that indexing.

I am grouping these fields into one position member on `_5`: `turn`, `moveCount`, `moves`, a boolean `forbiddenMoves`, and the cells. It gets a small last-move accessor, and `winSearch` takes the position as its first argument. I am keeping the position inside the global instead of threading a separate object through every command. The job-stack functions (`jobVcfVctSolve`, `ComputerMove`) still work from `_5`, so a detached copy would drift from what they actually play. The forbid flag becomes a real bool from `count(...) != 0`. pbrain still needs the int `forbidNext`, so it converts back to 1 or 0 there. The accessor must keep the 1-based meaning, returning `moves[moveCount]`. In these commands it is only read after `moveCount` has grown past its starting value, so there is always a last move to read.

Every other reader of the old fields has to move in the same step, or the build breaks. That includes the pbrain session, proof-number search root handling, the solver's `endsWithFive`, `gameMoves` and `search`, and the test helpers. Tests should check three things. Wincheck prints the same winning point for a known position. Solve and move report the stone actually placed, not an earlier one. --forbid still turns the renju restriction on and leaves it off when absent.